When the shape tool is used while a path is selected and one of its segments is picked, the selection is cleared but the picked segment's highlight stays drawn in the overlay. That leaves a stale highlight on a record that is no longer selected. Starting a shape should clear that highlight along with the selection, the same way a click on empty canvas does.

Right now AddPrimitive handles a non-empty selection by calling erase_nodes on each selected record. It then runs PathClearSelection and KyPathAssignSelectedPath(table, nullptr). That clears the selection marks, but a segment picked through KyPathPickSegment keeps its highlight in the overlay. Nothing in this path takes it off, so it stays on screen. The fix is to pass an optional unpicker into AddPrimitive, the same way erase_nodes is passed. I would make it a function pointer that defaults to nullptr, so callers that have no overlay keep working. The unpicker gets called before the selection is cleared. KyPathAddPrimitive passes KyPathUnpickSegment, declared weak like KyPathDrawNodes. Whether a null weak symbol is safe to call still needs a look, since the call is guarded only by the pointer being non-null.

The test should select a rectangle, pick segment 1, and check that the overlay is fresh. Then a zero-size click with the rectangle tool should build nothing and return 0, but still deselect. After that it should check that the record is no longer KPF_SELECTED, that the table invariants hold, and that the overlay is fresh again.